On page 359, drawing the pencil strip by strip ("方式1") is far too slow. Each repaint can take up to a second, because every strip draws the whole scene again and holds its labels again. Lecturers notice this as soon as they press the scene buttons there.

A scene button pressed in that mode must also act exactly once. For example, "增加" must step the mesh divisions by half once per press, just as it does in "方式2".

Every state a lecturer can reach on that page should repaint in a small share of the pass budget. Regression tests should hold both properties.

The slowness comes from the strip loop. Each strip repeats the scene's drawing and re-holds its labels, so the cost grows with the strip count. A related risk is that a control laid out once per strip gets pressed once per strip. The fix has to make one pass draw the scene's shared parts once and register each control once. Text measurement will then lean on kept extents and ink rather than fresh work. The kept measures must equal what Qt gives afresh with the caches off, before drawing, after drawing and ever after, so a separate DC test pins that down. DrawPagePass also needs a look. A stored click that lies off the clip box has no figure to redraw there, so that pass should paint the whole background rather than keep it.

For the tests, I use the existing OnSampleCourse fixture and open "359". I drive several press sequences: a bare "方式1"; repeated "↗" before it; a long tour of the arrows, "增加"/"减少", "λ增"/"λ减" and a switch to "方式2" and back; and "λ增" twice in strip mode. Before the timed repaint I zero m_nPrevClipBottom so the clip box never matches the one painted last and the repaint is full, which is the worst case. I time it with ThreadCpuMs so other load on the machine does not count. The bound is 150 ms scaled by kTimeScale, wide enough for slower machines but well short of the old cost. The sweep's PassLog should probably also count its own processor time in its callbacks, so that its logging can be told apart from the drawing.

The second test checks mesh stepping. One "增加" press takes m_nMeshDivX from 50 to 75 in both modes. Two presses in "方式1" give 112, which confirms truncation of 112.5 and that each press steps only once.